When a store file is damaged and no copy of it can be kept beside it, the load fails today and the user is locked out of their account, forum or score tables. The store should still start for the session, from the "_tmp" copy or from defaults. The damaged file must stay untouched and never be saved over, and the trouble should be reported only once.

Today Load_Store_File returns Store_Load::Unkept when Keep_Damaged_Copy fails. It reports that on stderr every time, and it ignores a "_tmp" copy that was accepted. CRank_Data::Load and CClient_Data::Load then clear themselves and return false, so nothing loads. The file is protected, but only because the store never loads. I want to reuse the mechanism that already protects an unopenable entry: setting state.left_alone to the path should stop later saves from replacing it. That is probably how the save side handles left_alone, but I need to check that. unopened_said gives the once-only report. The trouble is that it gets cleared whenever the main file is readable, so I will clear it only on an accepted, missing, or successfully kept file. If the copy was accepted, the outcome becomes Accepted. Otherwise it stays Unkept, and the enum comment and the Store_State comments need updating.

The callers have to treat Unkept like Damaged. They should count it as a damaged load and start from defaults rather than returning false. The forum store probably needs the same treatment, so I will check it too. The test should pin these points down. Two loads both succeed. Exactly one stderr line names the file, says no copy could be kept, and says nothing is saved over it this session. Saves fail. The default score tables exist. The damaged bytes stay unchanged afterwards.